The folder watcher misses two things that matter to its owners. When the watched folder itself is deleted or moved away, nothing tells the owner: watching quietly stops, and the owner keeps trusting a watcher that no longer sees anything. And a file that is written but kept open, like a log or a database, is never reported as modified, because only a close after writing counts. The owner should be told once when the watched folder is gone, after the changes that came before it. Files written while open should be reported once their writes have been quiet for a while, and owners should be able to set that wait.

Today each Session hands its findings to the owner through a sink that takes a list of changes and a single lost flag. Queue turns that into Delivery entries that carry either a change or a lost_dir, and DeliverPending then calls on_change or on_lost. In the tree, an IN_DELETE_SELF is simply ignored, even on the root. A root that is moved away goes through FolderMoved, which logs and drops every watch, but the Run loop keeps polling a descriptor that can never report anything again, and the owner is never told. The kernel mask asks for IN_CLOSE_WRITE and not IN_MODIFY, so a file that is appended to and never closed produces no change at all.

For the lost root, a second bool is not enough: it would make "both true" a possible state, and the receiver would have to work out what that means. I will replace the flag with a small Trouble enum (none, lost, root gone) that runs through the sink, Queue and Delivery, so that DeliverPending can send root-gone to its own callback. It has to be a separate callback and not on_lost, because on_lost tells the owner to rescan, and rescanning a folder that no longer exists is pointless. The owner needs to know that watching has ended. The tree gets one RootLost path, used by both the delete-self on the root and the root move. It logs, marks the root as gone, clears pending writes and drops the watches. Run then stops looping once RootGone is true. It still drains the queued events, expires moves and writes with all set, and publishes, and only then sends kRootGone. That way the notice comes after the changes that came before it, as the header promises. If the root is gone and polling also failed, root-gone takes precedence.

For open-file writes I add IN_MODIFY to the mask. A writer fires it on every write, so reporting each one would flood the owner. Instead each write moves that path's deadline in an unsettled map to now plus the settle time, and ExpireWrites reports the paths whose deadline has passed. A close-write, delete or moved-from clears the entry, so a file closed after writing is still reported once, at its close, and a deleted file is not reported as modified after it is removed. Folder IN_MODIFY events are ignored. NextExpiry has to take these deadlines into account, or poll would never wake up to report them. The final ExpireWrites with all set makes sure that writes seen before a stop still get delivered.

The settle time is passed to the tree when it is built, so SetWriteSettleTime stores the value and calls Restart when the value changes. I will take control_mutex_ there the same way the other setters do. Whether Restart is meant to be called with that lock held still needs a look. The default comes from InotifyTree::kWriteSettleTime, and the public header needs the new declarations and <chrono>.

One edge case: a file that is renamed while it is still unsettled loses its pending entry. The rename itself is reported, so nothing is silently dropped. After RootLost the unsettled map is empty, so no modified reports come in after the root-gone notice.

Tests should check these cases. Removing or renaming the root calls the root-gone callback exactly once, after earlier changes, and never calls on_lost. A write without a close is reported once, after the settle time and not before, and repeated writes push the report back. A write followed by a close before the settle time is reported once. A write followed by a delete yields only the removal. A changed settle time takes effect after the restart.